Two problems in how the report queries are built. Start and end dates may contain a percent sign, which the database driver reads as a parameter marker, or rejects, when it formats the query. Such dates should be rejected up front with a clear ValueError, as quotes and backslashes already are. Separately, the grouping columns are joined afresh every time a query mentions them, and a column list should be joined only once per call.

Right now quoted_date_text rejects a date whose text form holds a single quote or a backslash, but it lets a percent sign through. The driver treats the whole query text as a format string, where "%%" stands for one percent sign. A lone percent therefore either fails inside the driver or is taken as a marker. I'll add a percent-sign check with its own ValueError message that names the key, and fold the repeated PyUnicode_FindChar calls into one small helper. The header comment needs to mention the new restriction. A test should pass a date whose text contains "%" for start_date and for end_date and expect ValueError, and should confirm that ordinary dates still pass.

The grouping helpers add_qualified_grouping and add_plain_grouping call pyext::join each time they are used. One query uses the qualified form four times, and another uses the qualified form three times and the plain form twice. I'll replace them with a Grouping object that borrows the column list and caches each joined form on first use, so each form is built at most once per call. The callers must change to create a Grouping. I considered joining both forms eagerly, but a query that only needs one form would then do wasted work. The query text must come out the same as before.